The help-width test in the CommandLine tests silently skips the last line of the usage text when that text does not end with a newline. An over-long final option line could then pass unnoticed. Every line of the help, including the last, should be checked.

Right now HelpFitsInEightyColumns walks UsageText() with find('\n') and substr. It only handles text that comes before a newline. If the usage string has no trailing newline, whatever follows the last '\n' is never tested. The check itself is fine: a line that starts with a space must count no more than 80 characters. Characters are counted by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80), so multibyte text is measured by code points and not bytes. I could patch the loop to also handle the tail after the last newline, but that adds index bookkeeping to code that is already easy to get wrong.

I'll read the text through an istringstream with std::getline instead. getline returns the final segment whether or not it is terminated. A trailing newline does not produce an extra empty line, and an empty line would pass anyway. This needs the <sstream> include. The loop body and the assertion stay as they are, so the test now covers every line, the unterminated last one included.